The recording calibrator that hands back raw codes as values, together with its 16-bit word offset, is defined privately inside one stream test file. Other tests and the fuzz target for polled (WiFi) command-response frames need the same fake. It should be available once, from the shared test support, rather than copied into each file.

This test file defines its own RecordingCalibrator in its anonymous namespace. It records each CalibrateSample call's length and channel index. It returns a 4-byte code as the code itself and a 16-bit word as kWordOffset (1e8) plus the word, so a test can tell which path converted a sample. The command-response frame parsing is moving out of CommandResponseWatchdog into a parser of its own, and tests of that parser probably need exactly this calibrator. A second copy would drift from this one, so I'm moving the class and the constant into the shared stream-channels support header in zel::test, next to MakeChannelList and ConvertCode.

The header then needs <cstring> for memcpy. kWordOffset becomes an inline constexpr so every including file shares a single definition. Here I only swap the local definitions for using-declarations, and kDummy stays local. The existing tests should pass unchanged: the calibrator's behavior and call recording stay identical, and the expected values are still built from kWordOffset.